The fake cloud server for local till testing serves a demo shop with a login, a terminal record and a small catalogue, but it has no members. Testing member lookup, coupons or transaction-password checks against it therefore means hand-writing reply files in a data folder first. The demo shop should come with a couple of ready members, one with a transaction password and one without. The startup banner should print their card numbers and passwords next to the demo login.

Today main builds the FakeCloud, loads the built-in demo data and stops with "demo data: …" if that fails. After that it optionally loads a data folder given as the second argument, starts listening, and prints the router URL, the pos.ini line and the demo login. Nothing member-related is served by default. I want the member side kept out of fakecloud itself. A separate FakeMembers helper takes the cloud and registers two demo members with addDemoMembers. I construct it right after the demo data loads and before the folder is read, so a folder's own replies still come later. That probably lets them override the demo members, the same way they override other demo parts, but I need to check how FakeMembers registers its handlers to be sure. The header comment also needs to say that the shop now has two members and point at FakeMembers for the details.

The banner gets one more line: card 88000001 for 王小明 with no transaction password, and card 88000002 for 李小红 with transaction password 123456. Those values must match whatever addDemoMembers actually creates. The line holds Chinese names, so I write it with QStringLiteral to keep it a proper Unicode string through the QTextStream. For testing, a run of the server should find both cards through the member lookup. The password check should pass for the second card with 123456 and should never ask for a password on the first. A data folder should still load after the members are set up.